In the doctor command's event summary, translators see the wrong note for the singular "%1: one event" string. The note says it has a %2 number other than one, but that string has only the source. Each string should carry its own accurate note so translations come out right.

In runDoctor, the per-source "events:" line picks between Cli::tr("%1: one event") and Cli::tr("%1: %2 events") inside a single ternary, with one translator comment above the whole statement. lupdate attaches that "//:" comment to only one of the strings, probably the first in the statement. That is the singular string, so its note wrongly mentions %2, and the plural string likely gets no note at all.

I am splitting the ternary into an if/else on r.events == 1, so each tr() call sits on its own line under its own "//:" comment. The singular note mentions only %1 as the event source. The plural note keeps the "%2 a number other than one" wording. Behaviour stays the same: the same text goes to line() with the same arguments. The translation source files need regenerating so the new notes appear. A test worth adding checks the extracted .ts entries: each string should carry its matching comment.